The test helper RecordingSignalService stores its count of write-only signals in a member named in snake_case (write_only_created_), while the surrounding members use camelCase (inner_, mutex_, log_). The name should match the rest of the code so the helper reads consistently.

RecordingSignalService wraps an inner signal::Service. NewSignal hands non-write-only signals straight through. For write-only ones it takes the shared mutex, bumps a counter and wraps the signal in a RecordingSignal. WriteOnlyCreated reads that counter under the same lock. The counter is the only member in snake_case: inner_, mutex_ and log_ are camelCase, and the accessor itself is WriteOnlyCreated. I rename it to writeOnlyCreated_ so it fits the other members and the method name.

This is a rename only. The behaviour stays the same: the initial value is still 0, the counter is still incremented only on the write-only path, and both reads and writes still happen under mutex_. The member is private, so its three uses here are probably all of them. I will still grep for the old name in case anything else refers to it. No new test is needed; the existing tests that call WriteOnlyCreated already cover this, and they only need to build and pass as they do now.